The HID keyboard service's tests cover only well-formed writes. Nothing checks what happens when a connected phone writes values the service should not accept: the wrong length to the Protocol Mode, an unknown mode, an oversized output report, an unknown control point command, writes to the read-only report map or input report, or odd CCCD values. Such writes must change no state. The keyboard must not switch to boot mode, caps lock must not turn on, and typing must keep producing the expected reports. This needs to be pinned down so a future change cannot quietly break it.

The fixture already connects a keyboard, looks up characteristics with find, tracks m_in_boot_mode and m_caps_on, and can compare typed keys against expected_reports. That is everything a rejection test needs. I want a negative case to sit next to CapsLockFollowsTheOutputReport. The handlers probably check lengths and values, but no test holds them to it. I'm not changing the service; I'm writing down how it should behave when it gets bad input.

I'll keep the cases in one table of handle and value pairs instead of writing a separate test for each. The outcome for every case is the same: nothing changes and typing still works. On Protocol Mode I send two bytes, the value 0x02 (0 and 1 are the only valid modes), and an empty write. On the output report I send 200 bytes, which is why I raise the MTU to 247 first so the write gets through the transport. On the control point I send an unknown command and a three-byte write. I also write to the report map and to the input report. Last, I send a single byte to input_ + 1, which is probably its CCCD, since a CCCD expects two bytes. A value of 0x02 in the output report would turn caps lock on if the service accepted it, so the m_caps_on check is meaningful.

Each case goes out twice, once as write_command and once as a write request that I wait on with finish. That covers both ATT paths. The test doesn't assert which error code comes back, because the rules for that may differ. After each case I check that boot mode and caps lock are still off. SCOPED_TRACE labels each failure with its handle and length. At the end, typing kA then kB must match expected_reports, which shows the input notifications still flow.